The control limit calculator passes chart kinds around as plain ints. The header's comments also refer to kinds by page numbers such as "pages 1-3" and "kinds 4-6". Nothing stops a caller from passing an out-of-range number or mixing a kind up with a choice index, and readers have to decode the numbers. I want the kinds to be a distinct typed value across the calculator's API and its callers, so these mistakes get caught at compile time.

Today CalculatorPage::kind, CalculatorEntries::kind, ControlLimitCalc::kind and the parameters of CalculatorPageOf, CalculatorNLabel and CalculatorShowsN are all int. ControlLimitKind is an unscoped enum that converts silently. The form indexes pages_ with the kind directly, and CalculatorPageOf subtracts 1 from it to index the page vector. Any int is accepted, including a choice index in the wrong slot. I'll make ControlLimitKind an enum class with an int base and keep the values 1..10 so page numbering is unchanged. A `using enum` keeps the bare KindXBar spellings working at every call site. That is much less churn than qualifying every name. Arithmetic and array indexing then need an explicit conversion, so I'll add a small constexpr KindNumber for that. I'll also add an AttrLimitKind helper that maps an attributes chart type onto KindP..KindU, since that offset arithmetic no longer compiles implicitly.

Range comparisons such as `kind <= KindMedian` and the guard in CalculatorPageOf still work on a scoped enum. The out-of-range fallback to X-Bar's page stays, and I'll note it in the header comment. I'll reword the numeric comments to name the kinds. Everything that stores or receives a kind has to follow: the form's CurrentKind, ChoiceChanged and CenterCaption, MethodCount and SigmaLocation, and the test fixture's Run helper. The tests should check that each kind still maps to its own page and labels, and that the n field is hidden on the c page and on X with "Known Std Dev".